When a component's base (the identifier the host passes as the first argument) is long enough that some file named from it would run past the system's path or file-name limit, the module still starts. It reads and computes, and only fails later when it writes the print list, plot file or a backup copy. The run can then never end as done. Such a base should be refused at the start with a clear German message in the host's message line that gives the limit. Nothing should be computed.

Right now main calls Init_Module_File_Context and switches on its result. The only refusal tied to the base is MODULE_CONTEXT_BASE_TOO_LONG, for a base over 260 characters. Any base below that is accepted. Yet every file the module names appends a tail to the base: the file-id suffix with ".INP", ".OLI", "_TMP.EXP" and so on, the plot file with four position digits and ".SPF", and backup copies ending ".~999~". A base that fits the 260 check can therefore still produce a path over BASE_PATH_MAX or a final name component over NAME_MAX. That surfaces only after the reading and computing are done.

The context code now works out the longest tail for the ids of this run. From it, Init_Module_File_Context returns two new results: MODULE_CONTEXT_BASE_PATH_TOO_LONG when the whole base exceeds Base_Length_Limit(), and MODULE_CONTEXT_BASE_NAME_TOO_LONG when the part after the last "/" exceeds Base_Name_Length_Limit(). In main I handle both in one case, because only the wording and the numbers differ. The message is built with snprintf into a 240-byte buffer. It gives the limit on the base and the system limit it protects, BASE_PATH_MAX or NAME_MAX; the latter needs <climits>. The check returns before Read_Position_Title, so nothing is read and we return MODULE_STATUS_NOTHING_DONE.

The header comment gives 247 and 242 as the limits for the usual ids. I should make sure the formatted German text, with its umlauts in the host code page, fits in the buffer. A test should run with a file name six characters over the name limit, for example 248 characters with position 200, and expect the message, status 0 and no files written. A base exactly at the limit should still run.